When the start-up failure report test fails, the text, caption, buttons and icon of the single message box are reported as up to four separate failures. It is hard to see the whole box at once. The test should check the box as one unit and, on failure, print the expected and actual box side by side, with no change to what it checks.

Today `ListsEachSetBitNumberedByPosition` makes four separate `EXPECT_EQ` checks on the one `FakeMessageBoxRecord`: text against `GetParam().text`, the fixed caption, `PMB_OK` and `PMB_ICONSTOP`. When the numbered lines are wrong, the caption or icon checks may still pass, and the failing parts come out as separate messages. That splits up what is really one wrong box. I want a single equality on a `std::tuple` of the four fields against a tuple of the expected values. gtest then prints both whole tuples together.

The expected values must have the same types as the record's fields, or the printed values will not line up and deduction may pick `const char*`. So I wrap the param text and the caption in `std::string`. This assumes the record stores them as strings, which I still need to confirm. The button and icon constants are probably the same types as the record fields. I add includes for `<string>` and `<tuple>`. The call to `ReportFatalError` returning 1 and the assert that exactly one box exists stay as they are, so the test checks the same facts as before.